Two crash tests of the linked register take far too long as single tests. These are the test that kills the posting-again of a sale committed here but not yet outside, and the test for notes left by an earlier release. Each one kills the start at every write, restores the outside database and starts the register twice per kill. In the slower checking build a single test can run past what the runner allows. I want each of them split so the work is spread over more than one test. The coverage must stay the same: every kill point still checked, each exactly once.

Today `postingAgainKilledAtEveryWrite` saves the outside database and the folder, and counts the writes a crash-free start makes in a child. It checks that one of those writes is a committed point. Then it loops over every point from `varnex_test::killPoints(writes)`. For each one it restores the folder copy and the outside database, kills the start at that point, and starts again. Both tests end by handing their sweep to this helper: `ThePostingAgainKilledAtEveryWrite` and `NotesOfAnEarlierReleasePostedOnceKilledAtEveryWrite`. So the full sweep sits inside one gtest case per backend from `VARNEX_ODBC_BACKENDS`.

The cost grows with the number of writes, times a restore of the outside database, times two starts. One test owns all of it, so the runner cannot spread it and any per-test time limit applies to the whole sweep. The related sweeps elsewhere deal with the same pressure by thinning. The CSV import sweep asks `killPoints` for a narrower spread of `kSpread / 2`. The full-disk sweep steps by 2 under `__SANITIZE_ADDRESS__`. Here I would rather not thin anything. The posting-again path is where a sale can be posted twice, and a skipped write is exactly where a double post could hide. So I keep every point and split the list of points instead.

The plan is to give the helper a `share` argument and filter the points through `varnex_test::shareOf(killPoints(writes), share, 2)`. With the count fixed at 2, shares 0 and 1 must together cover every point, and no point may appear in both. I need to check that `shareOf` partitions that way, probably by index modulo the count, and that a short list still works, for example an empty share when there is only one point. The preparation before the sweep runs in both halves, and that is fine. This covers the first start, the sale, the killed link commit, and for the notes test the hand-made notes file and `expectOutsideHolds({1})`. Each half needs that state anyway, and the counting of writes is repeated in each. Since the preparation must run again for both shares, I move each test body into a member function that takes the share: `postingAgainOfASaleKilledAtEveryWrite` and `notesOfAnEarlierReleaseKilledAtEveryWrite`. I declare them in the fixture so they can use its members. Thin `TEST_P` cases then call them with 0 and 1. The `ASSERT_NE` that the start posted the sale stays in the helper, so both halves still check it before their sweep.

One point to handle is that `ASSERT_*` inside a void member function only returns from that function. That is fine here, because the test bodies do nothing after the call. Another is that the folder copy named `.cut` is made and removed inside each call. The two shares of the same test run in sequence, each in its own fixture, so they do not collide. If sharded runs ever place them side by side on one folder, though, that needs a look.

The test names gain a `Share1` and a `Share2` suffix. Any filter or list of expected tests that names the old `ThePostingAgainKilledAtEveryWrite` or `NotesOfAnEarlierReleasePostedOnceKilledAtEveryWrite` needs updating. I also update the helper's comment to say the points are shared between two tests.

What the tests must pin down is unchanged. After each kill and the next start, the outside database holds every committed sale exactly once. Taken together, the two shares must reach every kill point the old single loop reached. The `SCOPED_TRACE` with `at.text()` still identifies the failing point within whichever share hit it.